When several spectra are computed on the spectrum screen, their curves cannot be told apart. Each curve should carry a label giving the exposure conditions it was computed with, as the user typed them. The spectral distributions on the distribution screen should also name the conditions of the spectrum the user accepted with OK, not whatever is currently typed in the spectrum fields.

Today Form5_Command1_Click checks InputsPresent and then calls tervolin::CalculateSpectrum. Nothing records which conditions went into the drawn curve, and OK (Command4) only sets SpectrumReady. The typed fields can be edited after computing or after accepting, so reading them at label time would be wrong. I capture the five fields (tube voltage, target angle, inherent filtration, aluminium and copper filters) through SpectrumFieldEdit before the calculation runs. I compare the surface's curve count before and after and label only the curves added, via CurveMemory::LabelFrom. If the count did not change, the calculation probably refused or drew nothing, so I neither label nor update computed_.

OK copies computed_ into accepted_, and Form4 reads it through AcceptedConditions. That way an edit made after Compute but before OK does not leak into the label. The header needs both members, and the picture surface has to expose Curves(). A test should check three things: curves from one Compute get the typed conditions; a Compute that adds no curve leaves computed_ unchanged; and after edits following OK, AcceptedConditions still returns the values captured at the last Compute before OK.